Two test fixtures, the CIS excited-state polarizability job tests and the CIS frequency job tests, each carry a private copy of the same parser for the " Polarizability of the excited state (bohr**3):" table. The copies are already written slightly differently, so a change to the log format would have to be fixed in two places, and could end up fixed in only one. In the polarizability tests, the same run-parse-compare-check-termination sequence is also written out in full in two test cases that differ only in tolerance. I want a single shared way to read that table, and less repetition in those tests.

Today CisPolJob has a static poltab that finds the " Polarizability of the excited state (bohr**3):" header in the log. It sscanf's six doubles labelled xx, yx, yy, zx, zy, zz and returns an empty vector if the header or any number is missing. CisFrqJob in another test file has its own poltab with the same format string, only laid out differently. Both tests depend on this one table layout, so one parser should back them both. I'll move poltab into a shared header, cispoltab.h, include it from both test files, and delete both private copies. The logic stays as it is: same format, same empty-vector-on-failure contract. Whatever else in the project might want it can pick it up from there.

Inside CisPolJob, the two parameterized tests repeat a block. Each runs job(c.job, 0), parses the table, checks six values against references, and checks that " Normal termination" occurs exactly once. They differ only in tolerance: 1e-4 for the relaxed-dipole cases and 1e-5 for the Psi4 off-diagonal cases. I'll fold that into a protected member polnear(Job, Ref, Tol) that returns the log. That way AgainstFieldDifferencesOfTheRelaxedDipole can still count " Interchange theorem applied." on it, and the off-diagonal test can just call it.

One behavioural point. The existing code uses ASSERT_EQ on the size, and that aborts the enclosing function before indexing p[k] with k up to 5. Inside a non-void helper, gtest's ASSERT can't be used, because it returns void. So I'll switch to EXPECT_EQ and bound the loop by p.size() instead of a literal 6. An empty parse then records a failure, skips the comparisons without reading out of range, and still checks termination, which is arguably more informative. Ref is a raw pointer to six doubles. Both callers pass their Case::ref arrays, so the indexing stays within bounds as long as p never exceeds six entries, and poltab guarantees that.

For verification, the existing expectations should pin behaviour. The cispolw/cispoln values at 1e-4, the cispolhof/cisfrqhof/cispolhco values at 1e-5, the single interchange-theorem line, and single normal termination should all pass unchanged. CisFrqJob's uses of poltab also need to compile and pass against the shared header. It's worth deliberately confirming that a log missing the table now produces a size failure rather than a crash.